When the modem settings dialog stores the chosen modem's configuration block, a failure to open or write that file goes unnoticed. The block is silently lost. The failure should be reported with a clear German message, the same way a failing settings write is reported, so the user knows the modem configuration was not saved.

In EditSettings, once a modem is chosen and telephony exists, I select the device and write its Konfiguration() through a QSaveFile to MdmPfad(). If open fails, nothing happens. The result of commit() is never checked, so a failed write or rename passes without a word. The dialog then goes on, stores the settings and returns true as though all went well. I want this write to go through the shared file-replacing helper that the settings file probably already uses. It reports success and a reason, and on failure I throw EInOutError with a message naming the path and the reason. Checking commit() by hand would also work, but it would duplicate logic the settings writer already has and produce a different message.

Throwing is reasonable now that the driver entry points run under a boundary that catches exceptions, shows their text in the status lines and to the user, and cleans up the window, instead of letting them reach the event loop. Whether every other caller of EditSettings copes with an exception still needs a look. Note that the throw comes before optionen_->Schreibe, so on failure the settings are not written either, although the TAPIModem ini value has already been set. A test should make MdmPfad unwritable, expect an EInOutError whose message contains the path, and confirm that a writable path still produces the file.